The test suites each keep their own way of describing a logged contact. The entry tests use a positional helper type from an entry-specific header, where each row is a bare list of strings ordered call, band, mode, county, state/province, county sent. The Cabrillo tests and the summary-sheet tests each declare a private contact struct, and the two order their fields differently. Rows are hard to read and easy to get wrong, and fixes have to be made in several places. I want one shared way to describe test contacts that names its fields, used the same way by every suite.

Today the dupe-rules tests build their log through `stateWithLog` and `appendContact`, which come from a header in the entry test folder. Each contact is a positional brace list of six strings. The county slot is a blank string for stations with no county, such as W1AW. Nothing in the row says which string is the band and which is the county sent, so the row comments carry the meaning. The scoring tests use the same type, and a row like {"K5A", "20", "CW", "C5"} hides that "C5" is the county. The Cabrillo and summary-sheet tests each keep their own contact struct with its own field order, which makes three shapes for the same idea.

I want to move the helper into a shared support folder with a single `Qso` type that has named, defaulted fields: call, county, band, mode, time, rstSent, rstRcvd, spc, countySent, and probably others. Rows can then use designated initializers and name only what matters. Keeping positional lists and just moving the header would leave the unreadable rows as they are. Designated initializers must follow declaration order, so every row has to name the fields it uses in the order call, county, band, mode, spc, countySent. Rows with no county simply leave it out, which also drops the blank placeholders. The long row comments "logged in lower case" and "from another own county" move to their own lines so the rows stay readable.

The dupe tests must keep meaning exactly what they meant. Row 1 keeps lower-case "k5abc", K5ABD keeps the lower-case "cw" mode, and the row numbers stay the same so the later assertions on possible-dupe ordering, such as "K5ABD K5 K5ABC k5abc ", still hold. The scoring, Cabrillo and summary-sheet suites switch to the same header, and the old private structs go. The new defaults, such as the stock call, county, date and RST values, need checking against what each suite relied on before.